When the completion popup is open, the editor turns each key into a popup action through its own private translation. That translation cannot be shared, so the command line's file-name popup cannot get the same key handling. Both owners should hand keys to the popup and get the same behaviour.

Today `EditView::keyPressEvent` calls `autoCmplKey` whenever a popup is open, the key is not the vi Esc, and it is not Up or Down. `autoCmplKey` asks `takeKey` for a `KeyResult` and switches on its kind to call `autoCmplDecided`, `autoCmplRejected`, `autoCmplBackSpace` and the other slots. That switch belongs to `EditView`. The command line, whose file-name popup should now leave the keyboard with the line, would have to copy it. I move the dispatch into the popup instead: it gets the key and its owner, calls the owner's slot itself, and says whether it took the key. `autoCmplKey` then goes away. The editor keeps its Up/Down and vi-Esc exclusions, and it needs the full popup header because it now calls a member on it.

Key texts are a trap. The window system gives Ctrl+J the text "\n", so checking for a line end before checking Ctrl makes Ctrl+J act as Ctrl+Return. A test should build events with real texts and check each one. Ctrl+J and Ctrl+K should move the row. Ctrl+V should paste and Ctrl+comma should run zen coding. Ctrl+M, Ctrl+Return and Escape should reject, and Return should decide. Ctrl+A and letters beyond ASCII should not be taken. Each slot should run exactly once, with nothing more after the event loop runs.